Video codecs are currently passed around as a bare enum. Every use then has to look its facts up again, for example the name and the bytes-per-pixel figures used in the memory budget. Codecs should be handled as their facts directly, so that the memory check and its tests speak in terms of those facts. This removes a layer of indirection and the optional-unwrap that can fail deep inside a lookup.

Right now VideoCodecsOf gathers VideoCodec enum values, from --out and, when --all writes a gallery into outDir, from every video OutputKind that GalleryWrites. CheckMemoryLimit then loops over them. For each one it calls VideoBytes, which calls FactsOf, and it also calls FactsOf(codec).name to build the " with … and …" text. CodecFor does `kind.codec.value()`, so a non-video kind throws bad_optional_access, which says nothing useful. Since OutputKind can hold the facts itself, the enum and the lookup are redundant. I'll make CodecFor return a const VideoCodecFacts&. It will throw a logic_error naming the extension when the kind has no codec. VideoBytes will take the facts directly.

In this file VideoCodecsOf becomes a vector of const VideoCodecFacts*. I use pointers rather than references because a vector can't hold references, and reference_wrapper would be noisier. Pointers into static facts objects stay valid. CheckMemoryLimit dereferences for VideoBytes and reads codec->name. The 9/10 scaling and the MiB math stay as they are. The budget test switches from optional enums to pointers to kH264, kH264Rgb, kVp9 and kFfv1, with nullptr for non-video outputs. It should still pin each kind's bytes-per-pixel budget, including --lossless picking H264Rgb. Other callers of FactsOf or VideoCodec probably need a look too.